Printing round labels, such as disc labels, is not possible today. The page-backed print target can only draw rectangular frames, pictures and text on the run's page. Round labels need outlined circles and guide lines, artwork clipped to a ring with a centre hole, and label-sheet paper chosen per sheet. The printable-area offset also has to be known so that cut lines land where they should.

Today PageTarget draws frames with a non-antialiased hairline and clips text only to its own device rectangle. Pictures are not clipped at all, and the target never changes the paged device's layout. The PrintTarget interface is gaining drawCircle, drawLine, clipToRing, endClip, setLabelPaper and printableOrigin, so every implementer has to override them: this header, the forwarding wrapper, SheetRecorder and the test fakes. Circles and lines share the frame's pen setup, so I am moving that save, pen and restore code into one templated drawOutline that takes a lambda. I am not copying it three times. The ring is kept as a QPainterPath member in device pixels, with the hole ellipse subtracted. That is why QPainterPath has to be included here.

An empty path means nothing is clipped. Pictures then take the old direct path, and text keeps its own plain rect clip. With a ring set, the text rect is intersected with the ring rather than replacing it. clipToRing refuses an empty outer rect and refuses to run after the target has failed or ended. setLabelPaper only takes effect on the next page begun. Tests should pin down the recorded ring and paper operations, and check that pictures are clipped only while a ring is set.